Listing snapshots is slow once layouts grow, because each snapshot file is read in full just to learn its name, time and kind, and that description sits at the end of the file. A snapshot's description should be readable from the first bytes of the file, and save should write the file as its text is produced. Snapshots written by earlier versions must still be listed correctly.

Today writeDocument opens an object and emits the layout members, from "fences" to "rulesEnabled", followed by "settings", "useCount" and the rest. writeJsonText streams that through JsonText in chunks to a sink. Snapshot files, though, probably still get built as a whole JSON object where "snapshot" ends up after the layout, so the list, the daily check and the pruning must parse the entire file. I want a snapshot writer that puts "snapshot" first, then the layout, then "version", through the same chunked JsonText. That way a reader can stop after the head. I can't reuse writeDocument as it stands, because it owns the object braces and also writes settings and use counts. So I'll split the layout members into their own function, which both writers call.

The reading side still needs a look. It has to parse only the head of a file that begins with "snapshot". It should fall back to a full read when the description is at the end, as in older files. It should skip a file whose head is cut off. Tests should check three things. Listing a snapshot of several hundred KiB reads no more than about 16 KiB of it. An older file is still read whole. A truncated head is left out of the list.